The plain-text tag dump prints a column header that doesn't line up with the tag rows beneath it. The "header" and "frame" columns in particular are off, which makes the listing hard to scan. Header and rows should share the same column positions.

Each row in PrintTagLine is built from fixed widths: the index in 7, two spaces, the code in 4, two spaces, the name left-aligned in 32, the length right-aligned in 10, two spaces, the header kind, two spaces, then the frame in 5. The header kind is "long " or "short", which is 5 characters. In PrintSwfDump, though, the title is one hand-typed literal. Its "header" label is 6 characters, so everything after it drifts by one. I also can't trust the hand-counted run of spaces before "length" to match width 32 plus width 10.

Rather than recount spaces in the literal, I'll build the title with the same setw and left/right manipulators as the rows, so the two can't drift apart. For the header column I'll pad the values to six characters, "long  " and "short ", so they match the "header" label. Shortening the label instead would work too, but it is less readable.

Still worth a check: inner rows prefix the name with two spaces, which still fits the 32 width unless a name is very long, in which case it overflows as before. The read-error suffix after the frame column is unchanged, and so is the JSON branch.

A test should dump a small file and assert that the title and each row have "length", the header kind and the frame number ending at the same column offsets.